The device tables for the supported devices are maintained by hand: interface rows with bare numeric kind and role codes and hand-typed partner indices, plus the device kinds, device pages and models. Nothing checks that they agree with one another. A wrong partner index, a duplicated row, a model whose kind code or index does not match its device kind, or a kind missing its command interface would build cleanly and only fail at run time. I want any such disagreement to stop the build, with the data readable as named kinds and roles.

Today the interface table is built inside InterfaceTable() from a list of Row(...) calls whose kind and role are bare numbers: 1 for keyboard, 9 for its receiver, 255 for the event role, and so on. Each row carries a partner index pointing at the row for the same role on the other route. DeviceKinds(), DevicePages() and Models() each return a function-local static array. CableKind and IsReceiverKind are ordinary out-of-line functions. These tables depend on each other in several ways. Partners must point at each other. A model's values hold the cable kind code and the model index, and they must match the device kind at the same position. Every device kind needs its command row. None of this is checked anywhere, so a slip in one number becomes a device that is never claimed or is paired with the wrong receiver.

The cause is that the data lives inside function-local statics, which cannot be inspected at compile time. I move the tables into the header as inline constexpr arrays. The interface rows use the named kind and role constants, and the device kinds, pages and models become plain constexpr arrays too. CableKind and IsReceiverKind become constexpr in the header so the checks can use them. Then static_asserts in this file can enforce the invariants at build time. I prefer this to a runtime unit test over the accessor functions: the data is fixed, a test can be skipped or not run, and a build failure names the broken rule directly. InterfaceTable() stays, but it now copies kInterfaceRows into InterfaceSlot objects, because slots have present and path fields that change at run time.

The checks cover several rules. Rows are distinct in their identity fields, and every role is either command or event. A row without a partner must have partner index 0 and must not be a receiver kind. A partner index must be in range and point back. Partner rows share vendor, role, interface, collection, usage page and usage, and differ in product. Exactly one of the two is a receiver, and both reduce to the same cable kind. Every device kind has a command row for its own vendor, product and kind. Every kind except the headset also has an event row. A device kind is never a receiver kind and has variant 0. Its model's first two values are its kind code and its index. Its page has reserved -1, a positive light count and a non-negative key count. Finally, the page and model arrays have the same size as the kinds array.

The edge cases come straight from the data. The headset has only a command row, on interface 3 with collection 0, and no partner. The mouse pad has both roles but no receiver, so its rows carry partner flag 0 and index 0. The mouse pad and headset pages have key count 0, so that bound must be ≥ 0, not > 0. The range check on partnerIndex has to come before the indexing, or the constexpr evaluation itself fails with a less readable error.

Other code still needs to follow. Callers of DeviceKinds(), DevicePages() and Models() probably must switch to the new arrays, and that needs a search. Anything that relied on the model index constants naming the right rows can gain its own static_asserts; I expect to add some in the device model next to the key and light tables.

A test should pin down what the compiler cannot see: that the simulated devices agree with the catalogue. For each kind and route, the interfaces a virtual device enumerates should claim exactly the catalogue rows of that kind code. Across all routes, every row should be claimed. The simulated key counts and key codes for the keyboard and mouse should match the tables the models use.